Several test files have lines that run past the project's column limit. These are long RunTool argument lists, long expected-message strings and one-line helper bodies, and there is also a stray blank line before a class's closing brace. Because of them the tests do not match what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. Bring these tests in line with the project's formatting without changing any behaviour.

In this mission-tool test, two statements differ from what the formatter produces, and one of them is wider than the line limit the formatter enforces, which looks to be 120 columns. One is the RunTool call in DefaultsLooseFilesAndRefusals that does the "[Defaults]" export. The other is the "more than the game's 63" row of the table of bad options. The sibling test files have the same kind of overlong lines: GradientPal's loop body, the pngPal string, the Hardening expectations, the ToolMessages cases, and the Lines helper in ExportInspect. ExportInspect also has an empty line just before "};". The fix is to apply the formatter's own output, not to hand-wrap these lines some other way. The formatter breaks after "ToolRun run =" and repacks the braced list. In the bad table, it puts the exit code 1 on its own line once the first brace-list element has been broken. If I hand-wrapped these lines differently, the next formatter run would just reflow them again.

The edge case is string literals. The formatter never splits a literal, so for those it only moves line breaks around the literal, and the message text stays byte-for-byte the same. No argument, expected exit code or expected message changes, so the tests check exactly what they checked before. The thing to verify is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are. Other test files may need the same treatment and are worth a look.